The converter cannot tell how far it has got through a source in bytes. This matters most for standard input, which has no file size to measure against. I want an exact count of the source bytes handed out so far, unaffected by read-ahead buffering, so the run can show progress and total the bytes across sources.

The line reader fills a buffer ahead of what it hands out. The only position it keeps is pos_ and end_ inside that buffer, so nothing records how much of the file has been used. Counting per line in Next would cost something on every line. It would also miss the mark at the start, the line ends and lines dropped by Skip. Instead I'll keep a running total, read_, of the bytes read from the descriptor. Consumed() then returns read_ minus the unread tail, end_ - pos_. That gives an exact figure for free whenever someone asks. I'm using long long because inputs can exceed 32 bits.

Every place that reads into the buffer must add its byte count to read_, and the reset on Open or Attach probably needs a look too. The conversion run will add each reader's Consumed() into a running total after each source. A test should check that after Skip(2) the figure covers the mark and two lines with their ends, whatever the 16-byte buffer has read ahead. After a Skip at the end of the file it should equal the whole file.